An analysed COND still re-reads its clauses as written every time it runs. Each call re-walks the clause list and re-checks that there are at least two clauses and that each is a list with a test, even when analysis already found all of that true and already holds the test and form of every clause as codes. COND should run from its analysed codes alone when analysis found it well formed. Its results must not change: first true test wins, a test-only clause yields the test's value, no true test gives NIL. Malformed CONDs must report their faults exactly as they do now.

Today cond_of does everything in one loop. It first checks that args and args->NEXT exist. It then steps through the clause list together with an optional codes pointer that advances by two per clause. For each clause it checks that the clause is an LST with a non-null FIRST, evaluates the test through operands, and on a true value evaluates test.rest() or returns the test's value. The analyser's cond_form has already looked at every clause and pushed a pair of codes per clause, with null where a piece is missing. So on every run the walk of the written list and the shape checks repeat work that analysis could settle once.

The fix has two parts. I want analysis to decide once whether the COND is well formed, and a second run path that reads only the code pairs. In cond_form I track a well_formed flag. It starts as args && args->NEXT, the same two-clause requirement cond_of enforces, and it turns false whenever a clause is not a list or has no test. Those are exactly the conditions under which cond_of would call EXPECTED. If the flag holds, c.run becomes a new run_cond_analysed that calls cond_analysed over [args.data(), args.data()+size). Otherwise it stays run_cond.

A malformed COND must keep the written path. cond_of reports a bad clause only when the loop reaches it, so a true clause before a malformed one still returns its value without any fault. Rejecting the whole COND up front would change that behaviour. Leaving such forms on run_cond keeps it untouched.

I don't want two copies of COND's rule. I'll factor the loop into a template run_clauses over a clause source exposing more, next, usable, test, has_form and form. written_clauses wraps the current list-plus-codes walk, and its usable() does the two EXPECTED checks. analysed_clauses walks the pairs and its usable() is always true. For the test it builds operands from codes_[0]->node and codes_. For the form it uses codes_[1]->node with codes_+1, and has_form is codes_[1] != nullptr. The written side keeps test().rest() for the form, as before. I'll put the helpers and enough_clauses in an anonymous namespace, and declare cond_analysed in the header next to cond_of.

On edge cases, the halted check after the test still goes through failed_form(test.form()). In the analysed path that form comes from the code's node, which should be the same cell as clause->VALUE.FIRST, but I should confirm that cond_form passes that node to form(). The analysed run must also guard against deep recursion, so run_cond_analysed checks stack_exhausted first. Whether run_cond does the same is worth a look. EVAL_COND with no codes still goes straight through cond_of.

Tests should cover these cases. A true clause with a form returns the form's value, and any later forms in that clause are never evaluated. A test-only clause returns the test's value. No true test yields NIL. A single-clause COND still reports "Function COND: parameters". A non-list or empty clause placed after a true clause still returns quietly, and placed before it still reports its fault. A test that halts still reports the failing form.